The form reaches the design analysis through an optional service hook. Every caller wires it to the same analyzeDesign call, and when it is left unset the form silently skips analysis. The form should always analyse the design itself, so no caller can forget it.

Right now FormServices has an `analyze` member. designerFormServices fills it with a lambda that calls analyzeDesign, and both test fixtures (the bench and the form-run harness) set the same lambda. The form calls it after a stored change in analyseAfterChange and at the end of FirstPass::run, each time only if the member is set. So the hook never varies, and leaving it out only makes tests skip analysis without anyone noticing. Analysis is part of the designer's own behaviour, not a subsystem the form has to run without. That differs from taper fitting or automatic design, which stay as services.

I will drop the member and call analyzeDesign directly in both places, adding the include where needed. Then I will remove the wiring in designerFormServices and in the two fixtures, and update the header comments that list analysis among the services. analyseAfterChange keeps its order: the taper re-fit runs before the analysis when compensationState > 1 and there are unsaved changes. Tests should pin down that results are computed after an edit and after the first pass even with empty services.